The hub simulator can drop, corrupt, pad or split serial replies, but it cannot simulate the hub restarting halfway through sending one. Real hubs do this, and clients need to cope with a truncated reply followed by the restart behaviour. Please add a probability-controlled fault for this, set from the command line like the other reply faults and listed in the usage text.

The option parser handles --drop, --corrupt, --garbage and --split in one branch. That branch checks that the value is a probability between 0 and 1, then writes it into the matching field of FaultOptions through a chained conditional that picks the target. A restart fault fits the same pattern. I'll add the new name to the condition and give the conditional one more arm, so --split selects f.split and the last choice becomes f.restart. The validation and the error text, which is the name followed by "wants a probability from 0 to 1", then apply to it unchanged.

The behaviour itself lives elsewhere. FaultOptions gets a restart field and Plan gets a restart flag. FaultInjector::plan cuts the reply at a random point that leaves between one byte and one less than the full length, sends only the first part, and returns early. HubResponder::put_on_line then calls restart() after writing. That early return means a cut-short reply is never split as well. The usage text needs a line for --restart P that says telemetry follows after the restart time. Tests should check that --restart 0.05 reads through, that usage names the option, and that with restart set to 1 there is one chunk that is a strict, non-empty prefix of the reply.